The peripheral selection dialog builds a separate button group for its radio buttons that nothing ever queries. It adds an object and an include without changing behaviour. Please drop it while keeping the radio buttons mutually exclusive and the selection working as now.

The constructor creates a local QButtonGroup, adds each radio button to it with its index as id, and then lets the pointer go out of scope. Nothing can ask the group for checkedId later, so the ids are never read. The selection is probably read back through m_radios, which still needs a quick check. Qt radio buttons are auto-exclusive among siblings with the same parent. Every entry in m_radios is parented to the dialog itself, so they already behave as one exclusive set without a group.

I want to confirm that no other QRadioButton is parented to the dialog. The box from CreateDialogButtons should hold push buttons only, or a stray radio would join the set. Once that holds, I can remove the group and the QButtonGroup include. A test should check that checking one radio unchecks the others, and that the chosen peripheral index is still reported correctly.